The output buffer's method for writing bytes from the user's files is named `putPrintable`, and the platform masking helper is `maskControlBytes`. Both names describe the mechanics rather than the purpose. Rename them so call sites plainly say these are user bytes.

Today `OutputBuffer::putPrintable` writes bytes the same way `put` does, but replaces every byte outside printable ASCII with '?'. It still lets 0x80..0xFF through when `setHighBytesKept` is on. Its callers all pass bytes that come from the user's files, and choose it over `put` based on a flag such as `userBytes && terminal` or `backend.masksUserBytes`. The name "printable" hides that purpose, so a reader at those call sites can't easily tell why masking applies. I'll rename it `putUserBytes` and rename `platform::maskControlBytes` to `maskUserBytes`, where it is used in `storeRow`, `drawCells` and `holdLastCell`. That keeps the naming consistent with `writeUserBytes` and the `masksUserBytes` flag.

This is a pure rename with no change in behaviour. The internal `printable` parameters on `storeRow`, `drawCells` and `holdLastCell` can probably stay as they are for now. Several things have to follow the rename: the header's doc comments, the `setHighBytesKept` comment, the call sites in the writers, and every test file that calls the method, including the section heading comment and the top comment of the per-byte test. The existing tests already fix the masking results, such as "a???~" and "abcdefgh?[2J?[Hijklmnop????", so they only need the new name.